The storage, network and sync tests still start through the full application's test harness, so each of them pulls in the whole application layer and extra Qt modules that only the UI needs. I want these core tests to start on a core-only host and build against the core library alone. They should keep testing exactly what they test now, including the check that purging old orders runs at the same time as saving.

Right now this order-storage test includes testapplication.h and ends with TAVREL_TEST_MAIN, so it brings up the full application object. Its concurrent-purge case starts TavrelDataBaseQuery::purgeOldOrders through QtConcurrent::run. It then saves twenty rounds of 100 fresh orders, waits on the QFuture and expects 2000 purged. That use of QtConcurrent is probably the only reason the test needs the Concurrent module at all. I'm switching it to the core test header and main macro, the same way as the sync, network and other database tests. Those tests also move from TavrelApplication::instance() to CoreHost::instance() where they read host state. The realistic-order helper include changes to testdata/realisticorders.h, so that path needs a check in the build setup.

For the purge I'll use std::async instead of keeping QtConcurrent. The policy has to be std::launch::async. The default policy allows deferred execution, and then the purge would run only inside get(), after all the saves. The test would still pass while proving nothing about running concurrently. get() both waits and returns the count, so the separate waitForFinished call goes away. It also rethrows anything the worker throws, instead of hiding it. The test should still pin down the same three numbers: the purge returns 2000, the fixture has 2000 orders for ALICE, and newOrdersCount reports 2000.